The tray code and the other GUI pieces around it are hard to work with. The tray controller's accessors carry opaque names such as RxTrayIcon1, PopupMenu1, N1, N2 and N4, which say nothing about what they return. The header lives under an application-instance directory rather than with the rest of the GUI. I want the tray to expose readable names for its icon, menu, actions and minimise/restore entry points, and to live with the GUI shell code. Its behaviour must stay exactly the same, and the tray tests should keep passing.

Right now the tray tests include "app/instance/tray.h" and reach into TrayController through accessors named RxTrayIcon1, PopupMenu1, N1, N2 and N4. The minimise and icon-click handlers are AppEvents1Minimize and RxTrayIcon1Click. None of these names says what the object is. A reader has to open the class to learn that N2 is the "О программе" item and N4 is the exit item. The tests are the main outside user of these accessors, so they read badly too: a line like "trigger N4 and expect exitRequested" hides its intent.

This is part of a wider reorganisation. The about window and the wait strip are becoming AboutWindow and WaitStrip. The shared widget helpers move from windows/ into gui/widgets/. The tray belongs with the top-level GUI shell rather than with application-instance handling, so its header moves to gui/shell/tray.h. The test has to follow both the new path and the new names.

I'm giving each accessor a descriptive name. RxTrayIcon1 becomes trayIcon and PopupMenu1 becomes menu. N1, N2 and N4 become restoreAction, aboutAction and exitAction. AppEvents1Minimize becomes hideOnMinimize, since that is what it does: it hides the window into the tray. RxTrayIcon1Click becomes restoreFromIcon. I could keep the old names as forwarding aliases, but that would leave two vocabularies in the class, and the opaque names would keep spreading. A clean rename that fails loudly at compile time is better. Any caller I miss shows up as a build error, not as a silent difference. The third menu item has no accessor used here, and I'll keep whatever it is today.

Behaviour must not move. Every assertion in the tray tests should stay as it is, with only the identifiers changing. The tooltip is still "Ruvalo", and the context menu is still the tray's own menu. The menu still has four actions, with a bold, iconed default "Восстановить" first and "О программе" second. The icon stays hidden until the first minimise. Minimising again while in the tray changes nothing. A left click or the restore action brings the window back, not minimised and not maximised. A right click emits a single Context activation and leaves the program in the tray until an item is chosen. Activation from another copy keeps the icon and the maximised state. The no-tray path still minimises normally.

Besides the test, the tray source and header need the new names and the new location. Every caller of the old accessors and handlers needs updating, and that probably includes the main window wiring and the signal connections. The build files need the new header path. The same applies to the about and wait windows, the widget helpers, and the services code that now lives under gui/widgets/. I'll search for any leftover references to the old names and paths.

For testing, the existing tray suite already checks what matters, so I'm not adding cases. The renamed suite has to compile against the new header and pass unchanged. The display-dependent cases, like right-click and click-to-restore, will still skip when there is no notification area. That is fine, because the rename does not touch their logic. The about and wait tests do the same under their new class names.